When the test that checks a window fits inside the screen's available area fails, its message gives only the frame rectangle and the available rectangle. That is too little to tell whether the window itself or its frame decoration overflows. The failure message should also give the client geometry.

The check asserts that available.contains(w->frameGeometry()). On failure it prints the frame rectangle and then "outside" and the available rectangle, using the local rect formatter. The frame geometry includes decorations the window manager adds, so a failure leaves two questions open. Is the window's own geometry too large? Or do the decorations push the frame past the edge? Alongside this, other tests now resize the main window to a smaller size the test screen holds, so a clear message matters when this check trips on some platform.

The simplest fix is to also print w->geometry() in the message, written as the frame "inside its frame" the geometry. I reuse the same rect lambda so the format stays consistent. The assertion itself does not change. It still compares the frame geometry, because that is what must fit on screen. The minimum-size check that follows stays as it is.